During a walk, every node asks for its value and children to be prefetched, even when none of their atom-table entries is in memory. Those hints achieve nothing but still take the manager's lock each time. The walk should back off when hinting is useless, and resume later.

Right now TAtomManager::Prefetch returns nothing. It takes lock_, returns early when there is no file_, and otherwise fills prefetched_ for the bodies to be fetched on the next call. If anything throws, it clears prefetched_. The storage and transaction layers pass the call through, so the walker's PrefetchBelow cannot tell a useful hint from an empty one. It pays for the call and the lock on every node, even on stretches where no entry is in memory. I want Prefetch to return whether prefetched_ is non-empty at the end, which the interface will describe as "false when no entry was in memory". No file, an exception and a failed storage file all give false. The signature has to change in IAtomManager, TAtomManager, TOstraStorage::PrefetchLinked, the transaction override and probably other IAtomPeek implementers, which still need a look.

In the walker, a false result should not switch hinting off for good, because later parts of the tree may be in memory. Instead it pauses for HintPause (63) nodes, counted down in HintsPaused, and then tries again. Tests should check that Prefetch returns false without a file and with no entries in memory, and true when some are. They should also check that after a false result the walker skips exactly the next 63 hints and then calls Prefetch again.